The sample disc writer produces only one feature title, built from two clips that start and end on whole seconds. That leaves tools that read the playlist untested in three ways: time codes with a non-zero frame field, a second title that reuses the same clips, and an audio track offered in one title but not another. I want the sample disc to add an extended cut. It should reuse both feature parts, add a short epilogue of half a second in its own EVO file, and carry an extra Spanish audio track. The ordinary feature title should stay as it is today.

Today writePlaylist emits an intro title and then a single "Feature" title. Its two PrimaryAudioVideoClip elements point at FEATURE_1.MAP and FEATURE_2.MAP. It also emits a chapter list with one chapter every two seconds. Every time goes through timeCode(seconds), which always prints "00" in the frame field. writeSampleDisc writes exactly two EVO parts: the first is cut at a multiple of 12 pictures, a navigation unit, and the second takes the remaining pictures of the seconds * 24 total. Nothing on the disc ever lands between whole seconds, and no two titles share clips.

The extended cut needs one time that is not a whole second: the end of a half-second epilogue. I could count the playlist in frames, but that would mean rewriting every caller in frame arithmetic, and I need no finer unit. Counting in half seconds keeps every value an integer. At the playlist's default 60 frames a second, the frame field of such a time is either 0 or 30, so I replace timeCode with timeCodeOfHalves, which prints halves % 2 * 30 there. Every existing call is doubled, so the Feature title's times come out exactly as before. The chapter start chapter * 2 seconds becomes chapter * 4 halves.

The clip block is about twenty lines, and it is now needed five times: two clips in Feature and three in Extended. The Extended ones also differ by one Audio element, track 6, streamNumber 6, described "es". Copying the loop body for the second title would invite drift between the two titles, so I pull it out into writeClip with a flag for the Spanish track. I pull the chapter list out into writeChapters for the same reason. Both titles then get the same chapter list, driven by the same chapter * 2 < seconds bound, so no chapter starts inside the epilogue. That matches how an extended cut would usually share the feature's chapter marks.

The Extended title gets titleNumber 3 and a titleDuration of seconds * 2 + 1 halves. Its third clip, FEATURE_3.MAP, runs from seconds * 2 halves to seconds * 2 + 1 halves. On disk the epilogue is writeFeaturePart(disc.feature3, pictures, 12). It starts at picture number pictures, so the numbering continues after the second part, and its 12 pictures make one navigation unit, which is half a second at 24 pictures a second. That makes the EVO length agree with the playlist's half second. The existing minimum-length check in writeSampleDisc stays as it is. The epilogue's size does not depend on seconds, so no new lower bound is needed.

Outside this file, SampleDisc needs a feature3 member placed between feature2 and playlist, because I initialise it as an aggregate in that order. The command-line tool should print the new path and mention FEATURE_3.EVO in its usage text, as a half-second epilogue of an extended cut. Any existing test that counts the files written or the titles in the playlist probably needs a look.

A test should confirm that the Feature title's clip times, duration and chapter list are unchanged, and that no Spanish track appears there. It should check that the Extended title exists with titleNumber 3, a duration ending in ":30", three clips with FEATURE_3 spanning exactly one half second after the feature's end, and the Spanish track in each of its clips. Last, it should check that FEATURE_3.EVO exists and holds 12 pictures numbered from seconds * 24. An odd seconds value would also exercise a first part whose cut is not at a whole second.